The streaming recovery filter slows down badly on long statements that contain many ";", such as a trigger body or a string literal full of semicolons, especially when the input arrives in small pieces. Each byte should be examined about once, and the output should stay exactly the same.

`StreamFilter` buffers input in `pending_` and records in `scanned_` how far it has looked without finding a statement end. Every ";" it reaches is only a candidate end, so it calls `isComplete`. That function copies the whole pending text into a new string and asks `sqlite3_complete`, which scans it again from the start. A statement holding many semicolons inside a trigger or a quote therefore costs time quadratic in its length. Feeding one byte at a time makes this worse. `scanned_` only saves the search for the next ";". It does nothing about the re-check.

I will write a splitter that keeps its state between pieces: the open quote character, whether it is inside a line or block comment, whether the statement is a CREATE TRIGGER, and whether the last word was END. A statement ends at a ";" outside quotes and comments. A trigger ends only at a ";" that follows END. Whenever the current piece stops in the middle of something, the scan has to wait for more input. That covers a possible doubled quote, a "-" or "/" that might open a comment, a "*" before a possible "/", and a word that might continue. I will keep the splitter behind a forward-declared class held in a `unique_ptr`. That needs an out-of-line constructor and destructor, and copying has to be deleted. The `sqlite3.h` include goes, and I should check where else `isComplete` is used, probably `isSafeSchemaText`. A test should feed a 100000-";" string literal and a 100000-";" trigger one byte at a time, check the exact output and that `refused()` is zero, and check that `isSafeSchemaText` accepts the trigger.